The detector condition makers still refuse to build the jaggy-profile condition and throw a "not built" error, so rides cannot evaluate profile oversteps through them. The wear condition also does not follow the ride's own options. When the process-wide instruction differs from the one the ride was configured with, wear is probably judged by the wrong instruction. Both conditions should work, and wear should honour the ride's settings.

Today `MakeJaggyProfileCondition` ignores its degree and speeds and calls `NotBuilt("profile")`, which throws `std::logic_error`. The existing test asserts that throw. `MakeWearCondition` builds `VWearCondition` from only degree, speeds, radius and rail type. Nothing from `context_.options` reaches it, so any instruction-dependent wear mode probably comes from the process-wide detect options rather than the ride's. I plan to return a `VJaggyProfileCondition` built from degree and speeds. That needs the profile detector header. For wear, I'll pass `ReadWearModes(*context_.options)` so the modes come from the ride's context. Setting the global option before each call would be a worse fix, because it leaks state between rides. `VWearCondition`'s constructor has to take that extra argument, and I still need to check its other callers.

The old `EXPECT_THROW` on the profile maker goes away. A new test sets a conflicting process-wide `INSTRUCTION` under `ScopedOptions` and builds a ride with its own instruction. It should show that the ride's value wins: wear checks true at 19 and false at 18. The test also builds both conditions inside a block whose `VSpeeds` dies before the checks run. That pins down that the conditions copy the speeds rather than referencing them. The profile condition checks true at 61 and false at 60, which fixes its speed boundary.